Forward reads from an open file that are large but below the read-ahead size are still served through the read-ahead buffer, so their bytes are copied a second time. Such reads should land in the caller's buffer directly, and mixed small and large forward reads must still return every byte.

Right now the read path goes to native::read into the caller's dst only when the request is at least kAheadCap (256 KiB) or is not a forward read. A forward read is one whose offset is at or past lastReadEnd and less than kAheadCap beyond it. Any forward read under 256 KiB is filled through the read-ahead and then copied out again. For scan windows in the tens or hundreds of KiB, that extra copy is pure cost. I'll add a separate lower threshold, kDirectMin at 64 KiB, and send forward reads of that size or more straight to native::read. I keep kAheadCap as it is, because it still sets the read-ahead size and the forward window. Lowering kAheadCap would shrink the read-ahead for small reads too.

Direct reads already set lastReadEnd, so a small read after a large one still counts as forward. The part to check is the buffered data: after a direct read skips past it, the next small read has to refill at the right offset and not return stale bytes. I'll extend the test so that every third read is 131072−19 bytes among 1000-byte reads. That size sits between the two thresholds and is not aligned. The test should check that the joined result equals the file, and keep the 1000-only case.